Saving search results as text, or merging lists into a plain text file, silently overwrites an existing file with no copy kept, while a replaced dictionary keeps a backup. The replaced file should be kept the same way, and if that copy cannot be made, the file should not be replaced.

Today writeWholeFile builds an OutputTarget, opens it, writes the bytes and commits. Done returns true. Interrupted gets its own sentence, and anything else just returns false. OutputTarget probably already knows how to keep a replaced file under a prefix, since that is how dictionaries are saved. So rather than having each caller copy the old file first, I give writeWholeFile an optional backupPrefix. When it is non-empty, it calls keepReplacedFileWithPrefix before opening. Because the parameter defaults to empty in the header, every other caller keeps its present behaviour. The results-text save and the merge-to-text job then pass texts::kBackupPrefix.

The new failure is Commit::NoBackup. I expect commitFile to leave the reason in *error, so I wrap it with backupPath() and say the target was not replaced. The error pointer may be null, so the assignment stays guarded. Per the header, only a regular file being replaced is kept. A test should pin down three things: overwriting with a prefix leaves a backup holding the old bytes; an empty prefix makes no backup; and a backup that cannot be made leaves the original untouched, with the message naming the backup path.